The preview benchmarks stop at 10,000 slices, but real LED walls run larger. The preview is now being reworked for that scale, so we need numbers at 30,000 slices for painting at fit scale, repainting one slice, painting the window's view, the slice under the pointer, and a lasso over everything. Today the lasso benchmark only runs at 10,000 slices.

The repaint-one-slice case also starts from an image nothing has been painted into. That does not match the window, which has already drawn the whole view before any slice flips.

Finally, the synthetic wall should be shared with other benchmarks instead of living only in this file.

Today this benchmark file builds its own LED wall. A local makeSlice lays slices on a grid over a 4000 x 8800 composition. Even indices become plain rectangles. Odd indices get the same rectangle plus an 8-point polygon mask. Mapping's constructor then works out columns and rows, sets the composition size on the Screens node, and splits the slices across four Screen objects. All of that is private to this file. Other benchmarks, such as the stage browser's lookup work at wall scale, probably want the same wall, and a second copy would drift. I am moving the generator into a shared LedWall.h under kintra::bench, with a makeWallScreens(sliceCount) that returns a whole Screens tree. Mapping then just copies properties and children from that tree into the controller's loaded Screens node.

Copying into the existing node matters. Replacing the node would leave the controller holding a stale tree. copyPropertiesAndChildrenFrom keeps the node's identity and also brings over the composition size. The evens/odds id lists still use 1000000 + i, so the shared generator has to keep that uniqueId scheme. The lasso benchmark still uses compositionWidth and compositionHeight for its "everything" rectangle, so the header must export those constants too. The `using namespace` line brings them in.

The preview is gaining a spatial index so that it paints only the slices inside the clip. The RepaintGate now paints through paintSlicesInClip instead of the whole component. That is exactly the work that should scale better with slice count, so the paint, repaint, window-view, pointer and lasso benchmarks gain a 30,000 argument. The update benchmarks (stage, step half on, slices) stay at 1,000 and 10,000. They are not the target here, and a run at 30,000 would mostly measure value-tree churn.

The lasso benchmark needs two dimensions: slice count and modifier keys. I am switching it to ArgsProduct over {1000, 10000, 30000} × {0, alt}, reading range(0) as the count and range(1) as the modifiers. Swapping those indices would silently build a mapping of 0 or alt-mask slices, so the order needs care.

previewRepaintOneSlice currently flips a button and paints into an image on every iteration, with nothing painted first. With a cached, clip-driven repaint, the first paint pays for building the index and whatever the cache holds. A warm-up paint of the whole zoomport before the loop makes each iteration measure a single flip on a view that is already drawn. That is what the window sees. It also keeps the one-time index build out of the timed loop.

To check the rework I will compare the 1,000 and 10,000 results against the old numbers, which should now measure the same wall. The counts tell me little unless the shared generator matches the old layout, so I will diff its output against the old makeSlice for a small count before trusting the timings. At 30,000 the main question is whether repaint-one-slice and slice-under-pointer stay roughly flat while full paints grow. Correctness belongs in the unit tests, not here. The new stage browser test covering boxes after an import or a document swap is the kind of pin that guards the id lookups now relied on.